The tests check that a file which appears at the destination name while varnel is writing its new file is left alone, and that the run reports it could not write. On POSIX this is staged by intercepting calls through LD_PRELOAD. On Windows it is not checked at all, because that mechanism does not exist there. I want the same promise tested on Windows: the file that came keeps its bytes, varnel says "Error writing destination file", and no temporary file is left behind. The build must also stay clean there.

The existing race tests build on helpers near the top of the file, such as the kImage block, the Command records and expect_left_alone. They fit a staging that only works where LD_PRELOAD does. The file already keeps its fcntl, pwd and stat includes behind a non-Windows guard. The helpers themselves have no guard, so on Windows they are probably either unused or depend on POSIX pieces. That means dead code, and under a strict warning setup possibly a failed build. I'll put that block inside its own non-Windows guard. Then I'll add the Windows header in the other branch of the include guard, since the new test calls CreateFileW, WriteFile and CloseHandle directly.

Windows has no way to step into varnel's calls, so the test has to watch from outside. varnel makes a temporary beside the output whose name starts with "out.hy.partial-". Once that name shows up in the folder, varnel is writing but may not yet have given the output its name. The test then creates out.hy with CREATE_NEW. That disposition matters: it succeeds only if nothing has the name yet. So a success tells the test that its file came before varnel's, and a failure means varnel was quicker. I prefer this to creating or overwriting blindly, because a blind create would make the test wrong whenever varnel wins. The test would then be checking what happens when it overwrites varnel's output, not the race.

The timing is not in the test's hands. When varnel wins, I start again with a larger input: blocks goes 1024, 4096, 16384, each block 8192 bytes of 0x01, so the write takes longer and the window grows. Each round removes any old out.hy first. Each round also waits for the child to finish, up to 120 seconds, before moving on, so no process is left running. Polling stops after 60 seconds even if no partial file appears. If no round manages to place the file, the test skips with a message instead of passing silently. Off Windows it skips at once and points to the LD_PRELOAD staging.

There are edge cases to handle. A short or failed WriteFile leaves placed false. The next CREATE_NEW then fails because the name exists, which ends the polling for that round. The remove at the top of the next round clears the half-written file. Any CreateFileW failure is read as "varnel named its file first". That is the likely cause, but it also covers sharing or access errors, which end that round the same way. I also cast the dump size to DWORD for WriteFile, which is fine at 16384 bytes.

Once the file is placed, the test pins down three things. The output is the banner followed by "Error writing destination file \"out.hy\".\n\n". out.hy still holds exactly the 16384 bytes of 0x5A. The folder lists only in.fls and out.hy, so varnel removed its temporary and left nothing else behind. That last point is the one most likely to expose a cleanup gap on the Windows side. I'd run the test there a few times to make sure it really places the file in some runs rather than always skipping.